When the endpoint directory cannot be created, the error comes back wrongly. If EnsureDirectory fails without setting errno, the code reports access denied, and an errno from a directory-creation failure is mapped the same way as errno from any other call. The result should depend on what was attempted. Separately, the public lock-file opener returns a bare descriptor that callers must remember to close. That is easy to leak and does not match the owning-handle style used for descriptors elsewhere.

PrepareEndpointDir clears errno, calls CPaths::EnsureDirectory and, on failure, returns ERROR_CODE_ACCESS_DENIED if errno is still zero, otherwise the generic ErrnoToSystemError(errno). Related call sites (the named-mutex flock, the hidapi open, the simulated-HID connect) are being moved to a two-argument ErrnoToSystemError that takes an ErrnoCall context. So I'll pass ErrnoCall::MAKE_DIRECTORY here and let the mapper decide, including what zero errno means. That is better than keeping the local errno-zero special case, which would mean each call site interprets errno differently. The mapper's MAKE_DIRECTORY handling, including the zero case, still needs checking so that the default doesn't quietly change. A test should fail directory creation in a way that leaves errno unset, and also with a real errno, and assert the code returned in each case.

OpenPublicLockFile should return CUniqueFd instead of int, keeping the same open flags and the fchmod to 0644 when the open succeeds. Its callers probably need a look: any that store the int or close it by hand must take ownership of the handle instead. This matches OpenLock, which is changing the same way.